When a second start hands its text to the running instance but gives up waiting (timeout) and exits 1, the instance may still apply that text later. The user then sees text arrive from a start that reported failure. Text should be applied only if the second start is still waiting to hear it was accepted.

Right now tryOnce sends the message and then waits for one byte. If recv returns handoff::kAck, it returns true. The instance sends that ack once the texts are applied, so the apply has already happened by then. If our deadline runs out before the ack arrives, we return false and the caller exits 1, yet the text still shows up in the instance. A longer timeout would only shrink that window.

I'll make it two steps. The instance answers kAck as soon as it holds the whole message. We then answer with a new kConfirm byte, and the instance applies only after it gets that byte. On our side, if the ack is wrong or millisecondsLeft(deadline) is already at or below zero, we return false without confirming. If it's fine, we send kConfirm with MSG_NOSIGNAL so a closed peer doesn't kill us. EINTR retries, EAGAIN/EWOULDBLOCK waits on POLLOUT until the deadline, and any other failure returns false. One window is left: the send can succeed just as the instance gives up. The instance side still needs a look so that it holds the message, waits for kConfirm, and drops the message on EOF or timeout. The header comment needs updating to match. Tests should check that nothing is applied when the client closes after the ack, and that it is applied after confirm.